Opening a saved document that contains a number too large for a double, such as 1e999, does not give the usual readable error. It should be refused like any other foreign document, with a line and column and a plain reason.

ReadSavedDocument already catches the parser's syntax error. It uses the error's byte offset, through TextPosition, to say where the text stops being JSON or ends early. A number like 1e999 is valid JSON, though, and the parser cannot keep it. It probably reports this through a different exception from the Json::exception family, one with no byte offset. So it either gets past that handler or, at best, surfaces as an unformatted message. None of our documents ever holds such a number, so the honest message is "not a document of ours", not "not JSON".

I'll add a second handler for the general Json::exception after the existing one, so syntax errors keep their wording. With no offset on the exception, I'll take the position from taken, which probably tracks how far the parser got, and still needs a check that it does. I'll keep the "taken > 0" guard for position zero. I'll strip the library's bracketed prefix up to "] ", falling back to the whole text if it is absent. A test should pin the exact string for {"format": 1e999}: line 1, column 17, and "number overflow parsing '1e999'".